Opening a large DICOM file today pulls the whole file into memory while it is parsed, and the bytes are then thrown away once the tree is built. The hex view, meanwhile, needs those bytes in one buffer. The file should instead be read where it lies, with the parser and the viewer sharing it. Memory use should stay bounded no matter how large the file is.

Right now the header keeps a `std::FILE*` plus `m_buffer`, which grows to cover the whole file while `m_filled` tracks how much has been read. `FillTo` reads ahead as the parse advances. `ReadValue`'s little-endian fast path hands `SetValue` a pointer straight into that buffer. The destructor and `ResetHeader` both close the file by hand. I want to replace all of this with a shared source object (a file descriptor the source owns) and a bounded parser window that can move. The header then no longer closes anything itself: the destructor becomes defaulted, and reset calls `DetachSource`.

In `ReadValue`, the fast path now asks `WindowBytes` for the range. That call can return null when the range doesn't fit in the window or can't be read. In that case I fall through to the existing heap copy through `CopyAt` rather than failing, so long values still load. `CopyAt`'s bounds check has to be written so that `offset + n` cannot overflow.

The document and the hex view have to switch to a source-based read (`ReadData`, `SetSource`). Tests should check that the shown bytes equal the file, and that each node's value matches the bytes read back at its offset.